Large trend data sets take too much memory. Each value column keeps every point as a full double, next to a separate sorted list of null point indices, and the per-block min/max/sum index is rebuilt by walking the whole series. Values should be held more compactly. The block index should keep up as points arrive instead of being rebuilt. A failed append should leave a series as it was. Extent and sum queries, with and without nulls, must give the same answers as now, and a column's memory use should be reportable.

Today the index code reads the series as plain arrays. `forEachDrawnValue` takes the `values()` span and the ascending `nullIndices()` span. It seeks the first null with `lower_bound`, then visits each point and skips the nulls one by one. `rebuild` sizes all five per-block vectors for the whole series and sets `hasNull_` from the null list. Blocks with a null go through the slow visitor. Full-speed blocks get one unrolled pass with four partial sums. Both `scan`/`scanSum` and `extentWithNulls` index straight into `values`.

The series is moving to compact storage: a coded column, a null bitmap and a block index that lives inside the series. The raw spans disappear. What is left is `readValues` into a caller's buffer, `extendByValues` for low/high over a range, and `nextNull(from)`. So every reader here has to work in terms of those calls. The index also stops being rebuilt wholesale. The series seals a block when it fills and hands that block's values, plus a null mask if the block has nulls, to the index.

I'll replace the per-value visitor with one that yields the stretches between nulls. It starts at `nextNull(from)`, calls back on `[from, min(next, to))` when that range is non-empty, steps one past the null, and asks again. This relies on `NullBits::kNone` being larger than any real index, which is probably the case, so a single `min` covers the no-more-nulls case. Min/max per stretch goes through `extendByValues`, so the series can decode a block at a time. `any` is set only when a stretch is non-empty. Sums read into a stack buffer of `kBlock` doubles, so memory use does not grow with the range. `extentWithNulls` keeps counting null points' values, as before, but now through the same helper. Both extent entry points clamp `to` to `Count()`.

Adding a block reserves room in all five vectors before pushing anything. A bad allocation then leaves the index unchanged, and the series can roll back a failed append. Growth is doubling plus 16. A masked block tests bits with `(*nulls)[j / 64] >> (j % 64)`. If every point is null, that block ends with low at infinity, high at minus infinity and count 0, and readers must check the count and not the extremes. An unmasked block is always full, so the four-wide loop needs no tail. That only holds if `kBlock` is a multiple of 4, which I need to confirm. I'll also add `prefix` and `truncate` for the series' copy and rollback paths, and `memoryBytes`, which counts capacities, not sizes.

Elsewhere, the open, unsealed tail block is no longer in the index. I still need to check that `forBlocks` sends that partial block, and any range past the last sealed block, to the scanning path and not to the per-block arrays. The series header, the data set's merge code and the hit-testing code that used `values()` and `nullIndices()` all move over together with this. Their `lower_bound` and span use has to go.

Tests should compare extent and sum against a brute-force pass over ranges with a null first, a null last, runs of back-to-back nulls, and a block that is all nulls. They should cover ranges that start or end inside the open tail block and a `to` past `Count()`. They should check that `prefix` and `truncate` keep exactly the requested number of blocks, and that a sealed full block's sum matches within rounding.